The command-line tool cannot extend a short studied series using a longer analogue series observed at a neighbouring site. Today every command reads one series from one file. Users who hold a few years of flow at a gauge, and a longer record nearby, have to leave the tool to do the extension.

I want an `extend` command that takes the studied file and the analogue file, in that order. Each file gives a year and a value per line, or a single column with its first year. The command should accept the usual decimal-separator option and be listed in the usage text.

At present `main` passes each command name to its `Run...` function in `aqualen::cli`, and an unknown name falls through to the usage message with `kExitUsage`. Every existing command reads a single series through `ReadSeriesFile`. That function opens the file or standard input, turns the bytes into a `SeriesTable`, and decides whether the table needs `--column N`. Extension needs two inputs and year-keyed data, so that reader does not fit. I am pulling its byte reading out as `ReadInputBytes`, its naming as `InputName`, and making `IsTable` public. `RunExtend` can then read both files with the same "cannot read NAME: reason" messages and detect the two-column year/value form itself. Copying the file-opening code would have been the other option, but the error text would then drift between commands.

In `main` the work is only the dispatch line and the usage text. The usage text gains the `extend` synopsis with `--first-year` and `--analogue-first-year`, plus a note on the two input shapes. Tests should check that `extend` reaches `RunExtend` and that the usage lists it. They should also check that `ReadSeriesFile` still gives the same error text for standard input and for a file that cannot be read.